The sharing test fixture builds its own catalogue, upload worker and scanner, and hand-wires the login hook that starts uploads. This copies what the application core does at startup, so the two can drift apart. The tests may then exercise a setup the real program never uses. The fixture should use the sharing objects the client core already owns. Tests should see the same catalogue, uploads and scanner, wired the same way, as the application. The fixture's teardown should need no special ordering.

Today the ShareClient constructor makes a SharedCatalogue from the client's servers, prompts and directory and loads it. It then makes ShareUploads and ShareScanner on top of that catalogue. It installs a lambda through setShareUploadStarter on the login handler so that a login kicks off StartShareUpload. The destructor must then reset the scanner and the uploads before the catalogue and the servers go away, and clear the starter hook. All of this duplicates wiring that now lives in the core's sharing module, which the client core builds over its connection module.

I'll drop the owned objects and have catalogue, uploads and scanner point at client.core->sharing().catalogue(), uploads() and scanner(). They become plain pointers, so the destructor can be defaulted. Lifetime and the starter hook belong to the module, which goes down with the client core. The two QSignalSpy constructions in scan and connectAndWaitForUpload then take the pointer directly instead of calling .get(). The test file does the same for client.uploads, client.scanner and client.client.servers. The servers member is evidently a pointer too now. The fixture needs the sharingmodule header.

One thing to check is that the module loads the catalogue at construction, as the fixture used to. writeSharedDat followed by a reload should probably still work, but that is worth confirming. The existing flow tests pin down the behaviour: upload after login, the scanner's captions, stopping mid-walk, and disconnect stopping an upload. If they pass unchanged, the module's wiring matches what the fixture did by hand.